When a copy or move is stopped while one of its backups is writing to a disk that has gone to sleep or stopped answering, the job hangs. It cannot finish until that backup's worker returns, and that may be never. A stopped job should be able to move on without a backup that makes no progress. The stuck write may end whenever the disk wakes.

Today a copy's or move's backups run on a queue the job owns. Lanes::ownQueue(OwnLane::transferBackups) builds a WorkQueue named "quorl.backup" with std::numeric_limits<int>::max() workers so every task starts at once. The job waits for its own work to end before its state goes. A backup blocked in a write on a sleeping share therefore holds the whole job, even after Stop. The disk-look and cloud-download lanes already handle this with Dispatch::threadPerWork: a thread per piece of work, never joined. I am moving transferBackups from OwnLane to Lane and giving it a static threadPerWork queue, also named "quorl.backup". It goes beside diskLooks in queue() and in follows(). With that, the limits include is no longer needed.

Because those threads are never joined, the job has to let go of a stuck backup itself. copyGroups gains a FileTransfer::Step parameter so each file's copy can be watched and cut short. A group that fails while stopped() is true is cut. The members it already placed are unlinked, its bytes leave the lane, and it counts neither as copied nor as failed. The job probably also needs a rule that gives up on a backup that has made no progress for a while; that code still needs a look. Tests should check that a cut group leaves no files behind, is counted nowhere, and takes its bytes off the total. They should also check that a failure while not stopped still counts as failed.